Card travel currently runs synchronously: each step moves a card, repaints, and yields to the window's pending events, so a deal or Undo All blocks everything while it runs. Travel should instead unfold frame by frame without blocking, and deals should be distinguishable from play moves.

Today the table view interface gives TravelCard a picture id, target x and y, and a step count. Alongside it sits ProcessPendingEvents, which the game calls so the window gets its turn, for instance after every dealt card. In this test double, RecordingView counts those calls in Pending, and the deal test checks that the count reaches at least 52. Once the board animates flights on its own frame timer, the game no longer needs to pump events. That makes ProcessPendingEvents and the Pending counter obsolete. Instead, each travel has to say what kind of move it is, so the board can treat deal moves and play moves differently.

So the test view drops Pending and its override. TravelCard gains an int32 mode argument, which the view records in a new Mode field on each Travel entry. The deal test can then assert 104 travels, all in kDealMove. The first 52 have zero steps, jumping at once to the deck, and the last 52 have five steps out to the piles. Every other implementer of the interface needs the same signature change, and every caller has to pass a mode such as kPlayMove.